All ten windows now exist, yet the main window still greys out any button that has no window yet and labels it "Not available yet". That placeholder state is dead weight. The main window should simply show every button enabled with no tooltip. There should be one way to give a button its window.

Right now MainForm keeps two ways to wire a button. SetWindowForButton only wraps the factory into a ButtonTarget with empty before/after hooks. SetButtonTarget stores the target and calls UpdateButton. UpdateButton enables a button only when it is the exit button or has a window factory, and otherwise sets the kNotAvailable tooltip. BuildControls runs UpdateButton over every button at construction. Since every subsystem now registers its window at startup, the disabled placeholder state is obsolete. It also leaves buttons disabled during the gap before registration. I'll drop UpdateButton, kNotAvailable and SetWindowForButton, and keep SetButtonTarget as the single entry point.

To make callers no worse off, I'll give before and after default member initializers. Then callers can write SetButtonTarget(i, {factory}) without listing the empty hooks. Every Register*Window function, and the tests that call SetWindowForButton, have to switch to that form. The button-row test should now expect every button enabled with an empty tooltip. After wiring every button as startup does, clicking each one should open its own window, with the evaluator placed over the main window.